The translator rejects MERGE, CROSS APPLY and OUTER APPLY with a "not supported" error (40517). It also cannot parse a VALUES table constructor used as a FROM source, or a column list after a derived table's alias. T-SQL scripts that use these common constructs fail outright. They should translate and run with SQL Server semantics, including MERGE ... OUTPUT with $action.

Today the parser throws error 40517 when it meets MERGE or an APPLY join. A parenthesised FROM source is only taken as a subquery, so `(VALUES ...)` is not accepted, and nothing reads a column list after a derived alias. I am putting MERGE translation in its own new source file. MERGE pairs target and source rows once, into a match table, and then runs each action as an UPDATE, DELETE or INSERT over that table. That file needs helpers that currently sit private in the DML translation file. `returningList` is inside an anonymous namespace there, and `defaultValueSql` is file-static. I am moving them out of that linkage and declaring them in this shared Impl header, next to a new `mergeActionSource` that the OUTPUT translation calls to cross-join a one-row `$action` source.

I am also adding Impl members for VALUES sources, APPLY and derived column lists in a separate file. `derivedColumns` builds a source's columns from a select list plus the alias's column list. Having one helper for this probably lets the derived-subquery path and the VALUES path share the renaming instead of each doing it themselves. For merge OUTPUT, the inserted and deleted pseudo-tables are FULL JOINed on rowid, so delete rows and insert rows both come through.

Tests should cover:
- MERGE with matched-update, matched-delete and not-matched-insert clauses, including the `$action` values in OUTPUT;
- WITH ... MERGE;
- CROSS APPLY versus OUTER APPLY on an empty right side;
- VALUES with a derived column list;
- a derived-column-list count that does not match the select list.